The colour-group manager shows how strong each paint's tint looks from its recorded mixes, but there is no way to see those mixes from there. A mix recorded by mistake cannot be found or removed from that window. The user wants to open the recorded mixes of the selected paint, delete wrong ones, and have the displayed strength update right away.

Today TForm_colorGroupManager loads the observation store, fits StoredStrengths, and shows only a strength label under the paint list. Nothing in the manager leads to the underlying mixes. A separate recorded-mixes dialog is being added to the main window, so I will reuse it here with a filter set to the selected paint's group, code and name, rather than build a second view. I'll put a "查看…" button next to the strength label and enable it only when a row is selected, in showStrength. The manager runs modal, so the dialog must be a child of it, or it can't be used. It also deletes itself on close, which is why I hold it in a QPointer and create it again when needed. When it reports that mixes were forgotten, I reload the store, refit the strengths, and refresh the label.

The dialog also takes the main window's MatchContext, so that the match it holds can be told when mixes are forgotten. The header gets a setter for it, and runColorGroupManager has to pass it in. A test should record three mixes, check that only the ones containing the selected paint are listed, forget one, and confirm that the store shrinks and the list updates.